League files do not keep the match calendar: its first match date, the days between match weeks, the start time and the weeks off. It is lost on every save, so it has to be re-entered after each reopen. The calendar should be saved after the team list and read back unchanged. A league without a calendar should be written exactly as before. If the calendar part of a file cannot be understood, the league should still open with its teams intact and no calendar, and the warning should name the line at fault.

Today `league_text` writes the header and the team list, then returns the writer's text, so nothing about a calendar reaches the file. On reading, `read_league` goes through its fixed sections, then recounts and reports entries without a bar. Whatever follows the teams is probably never looked at. The League can hold a calendar, but it does not survive a round trip through a file. The need is simply to give the calendar a place in the file format.

I'll put the calendar in its own section after the teams. It starts with a `<< CALENDAR` header line, followed by one value per line: the ISO first date, the day count, the start time, the number of weeks off, and each week off. Appending it only when `league.calendar` is set leaves calendar-free files byte for byte as they were. Older files also read the same, because an empty or blank tail means no calendar. I'll keep the parsing out of the section loop in `read_league`. A team-section failure refuses the whole file, which is too harsh for an optional trailing part. A bad calendar should produce a warning notice while the league still loads, and that warning should say saving leaves the calendar out.

For the warning to name a line, the text reader has to expose what remains and which line it starts on. That means a `rest()` view and a `line_number()` that counts newlines up to the current position. The calendar reader can then number its own lines from there, trim surrounding blanks and a trailing CR, and skip blank lines before the header.

The edge cases are many. Blank lines and trailing spaces after the teams must not count as a problem. An unknown section header should be reported where it begins. A value line may carry a CR and padding, as in " 14 ". An impossible date like 2026-02-30 should be named in quotes. The day count of 0 and the count of 101 fall outside the allowed ranges, 1 to 365 and 0 to 100. "8pm" is not a start time. When the file ends early, the message should point at the line where the missing value belonged. Weeks off listed out of order should be put in order. A week off that is not a match date, or one listed twice, is probably rejected by the calendar's own check, so the test only matches part of those messages. A valid calendar followed by an unknown section keeps the calendar and still warns.

Nothing in the write path has to change beyond appending the section, and the lines keep the CRLF endings the rest of the file uses. The in-memory calendar must stay unchanged after a successful save.

The test should pin down the exact bytes of a saved dated league: the header text, `2026-09-08`, `7`, `19:30`, a count of 2, then the two weeks off in sorted order even though they were added out of order. Then a table of tails appended to the spring fixture should check several things. Every read succeeds, and the teams always match `spring_model`. Clean tails show no boxes. Problem tails show a warning that begins "Warning ! Part of this league file cannot be read" and contains the expected "line N:" text. A calendar is present only when its own lines were understood. Finally, the test should confirm that unordered weeks off come back sorted.